Fetching exact file times (MDTM) for a directory with many files is slow. Each query waits for its reply before the next is sent, so every file costs a full round trip. The queries should overlap on one connection wherever the server answers in order. Failures still need to be reported against the right file path.

Today QueryExactTimes loops over the files and calls server.GetFileTime on each joined path. It records the first FTPException together with that file's path and advances the step after every answer. kMinTimeQueriesPerTask is 16, which was justified by what a second connection spends on its change of directory. The fix is to let a connection send several MDTM commands ahead of their replies (FTPSession::kCommandsAhead) through a directory-level GetFileTimes call. That also changes what the split threshold should be. A share smaller than what one connection already keeps in flight saves no round trip on another connection, so the minimum rises to 32. The comment should say why, and the QueryExactTimes comment should mention the pipelining.

The helper's contract stays as it is: times are filled in order, the step moves on after each, and the first failure returns its path. In the implementation, the failed path probably comes from the `answered` index, clamped to the last name. If a server answers out of step, names get asked again and onTime can hear an index twice, so the step must never move backward. Tests should cover the new threshold in the share-splitting, progress that never regresses, and the failure path pointing at the right name.